The ledger lists in the main window can't be narrowed down or re-sorted. Someone with a long history must scroll through every row to find a trade or a fund movement. The window's layout is also lost each time: the splitter positions, the column widths and the window size all reset on every run. The panes sit flush against the window edges as well, which looks cramped.

I want a filter box above the four lists that narrows what they show, with today's date available to it. I want the lists to show the same rows and allow the same selection as before. I want the layout remembered between runs and a little breathing room around the panes.

Right now buildRightPane stacks the page control and a budget group box that buildBudgetPanel builds inline. That function walks the budget form's fields, makes a combo, button or line edit for each, puts labels above them in a grid, and attaches a FormBinder. Each ledger list is a plain table view from makeLedgerView. The vertical splitter in the stock tab is a local variable, so nothing outside the function can reach it. The panes' layouts all have zero margins, so the frames touch the window edges.

Filtering needs something to filter with and a place to put it. I'm adding a filter bar at the top of the right pane, above the pages. It gets today's date from the controller's clock, converted to a QDate, probably so date-based filters have a reference point. Its changed signal goes to a new MainWindow::filterChanged slot. The views need to show a filtered, ordered subset, so each list becomes a LedgerView that owns a proxy over its LedgerModel. I considered putting the proxy in the window and keeping plain QTableViews. But the view already has to carry the empty-ledger hint and map proxy rows back to source rows, and keeping that together in the view is cleaner.

The budget panel moves out into its own BudgetPanel class, built from controller_.budget(). That removes the form-building code, the QComboBox, QPushButton and form_binder includes from this file, and buildBudgetPanel and budgetBinder_ from the header. The window only keeps a pointer, budget_. I need to check that BudgetPanel keeps the same object names ("panGpys" and each field's name), the label buddies and the field order, because that order is also the tab order.

Remembering the layout means the splitters have to be reachable after construction. So the stock splitter becomes the member stockSplitter_ and the horizontal one becomes mainSplitter_, for restoreLayout and saveLayout to use. The "Splitter1" and "Splitter2" object names stay as they are. For the margins I'm giving panel() an optional QMargins argument, defaulting to zero, so the inner pages keep their flush layout. A single kPaneMargin of 4 goes on the outer sides only: left and bottom for the left pane, top, right and bottom for the right pane. The side facing the splitter handle stays at zero.

The tricky part is selection. Once rows are filtered or sorted, a view row no longer equals a controller row. So shownSelection maps the selected view row through the view's proxy (shown()->sourceRow) and treats a negative result as nothing selected. When the filter changes, any selected row that becomes hidden has to be deselected in the controller too, because commands should only act on rows the person can see. That keeps the menu commands consistent. For the stock lists, clicking the already-selected row should re-mark its transactions, so I also wire clicked to listSelectionChanged for those two.

Tests should check several things. The filter bar comes before the page control in the right pane. Filtering hides rows and clears a hidden selection in the controller. A selection made in a sorted or filtered view reaches the controller as the correct source row. The budget panel's widgets still exist with their old object names. Splitter sizes and column widths survive a save and restore through a QSettings. The outer pane margins are 4 and the inner pages stay at 0.